In the look-up panel's word boxes, accented letters are thrown away today. Typing "été" keeps only the plain letters, and dropping "zéé" leaves just "Z". French users expect "é", "Ê" and the like to count as their plain letter, and a ligature such as "œ" to count as its two letters. The boxes should fold these to unaccented upper case rather than drop them, so words like "ÊTRE" or "œuvre" can be looked up as written.

The word boxes keep only ASCII letters and upper-case them. Anything else is discarded: digits, blanks, punctuation, and also any accented letter. The test table pins this down. The "typed junk" case includes an "é" that vanishes, and the "dropped" case inserts "z\u00E9\u00E9" and expects "Z". That is wrong for French input. The filter needs to map a letter with a diacritic to its base letter, whatever its case, and expand "œ" to "OE" (and probably "æ" to "AE"). It should do this before deciding whether a character is a letter, so the length caps still count the folded letters. I would rather do this with decomposition, taking the base character from NFD, plus a small table for the ligatures. A hand-written list of accented characters would miss capitals and rarer marks. A ligature grows by one character, so truncation must happen after folding. Otherwise a pasted "œ" near the limit could overshoot.

The existing expectations change with this. "typed junk" must drop its "é", since that is no longer junk. "dropped" now yields "ZEE". New cases should cover lower-case accents typed ("été" becomes "ETE"), an accented capital ("ÊTRE" becomes "ETRE"), and a pasted ligature ("œuvre" becomes "OEUVRE"). The two expected columns stay equal for each new case, and the "too long" limits stay as they are.